The randomized multi-user mix test drives each user through a small client program that keeps a remote and a local area of the shared table in step and compares them after every step. That client covers only plain navigation, seeks, filters given with their text, locks and writes. It cannot exercise key positions (OrdKeyGoto, OrdKeyNo, OrdKeyCount), filters given only as a codeblock, tags created or destroyed while other users have the table open, or relations into a child table. Bugs in those paths of the remote driver therefore go unnoticed. The client should run these steps and compare what a program sees of the child too.

Today the client opens two areas, MIX through ZORCDX and ROOT/mixl.dbf through DBFCDX. It runs each step on both and compares the results of observe(). That function prints the record or eof, the bof, found and deleted flags, the order and every field value. The step verbs stop at navigation, seeks, filters given as text, locks and writes. Nothing touches key positions, codeblock-only filters, tags made or destroyed at run time, or relations. The fixture is being extended to create a child table with a K tag, MIXC and its copy mixcl. It also expects the final comparison to check that both files hold the same tags, so the client has to be able to change tags.

The simple verbs map almost directly onto workarea calls. keygoto calls OrdKeyGoto with the number clamped at zero, so a negative word cannot wrap around as an unsigned value. keys reports OrdKeyNo and OrdKeyCount. bfilter passes DbSetFilter a MacroCompile of one of kFilters and no text. This checks that the remote driver filters correctly when it has only a block to work with. tag sets fDescending through OrdCondSet and then calls OrdCreate with an empty bag, so the tag lands in the table's own bag, which the other users already have open. destroy calls OrdDestroy by name. Because other users' bags change under them, the local side's refresh has to reread its bags as well as its record and size. The local branch of the refresh helper in the fuzz test and the local refresh in the mix client should share one zct::localRefresh helper instead of each skipping 0 on its own.

For relations I need the child area numbers in runStep and observe. So remoteArea and localArea move up beside remoteChild, localChild and the current relation mode. open opens both children next to their parents, and close closes all four areas. A relation step clears any existing relation first. It then sets the child's focus, to K for mode 1 and to no order for mode 2, inside an AreaSelection so the parent stays selected. Then it sets the relation with the key from kRelationKeys. Mode 3 uses a numeric expression bounded to the range 1 to 9 and relates by record number. Mode 2 seeks a text with no order, which should end up at end of file, and that edge case is worth pinning. The mode is clamped to the table's range.

observe() then prints the child's state whenever a relation is set. It picks the child through DbGetSelect() compared with remoteArea, and uses the same where() for record, flags and order, plus the child's first field, its key. Splitting where() out of observe() lets the parent and the child share one account without repeating the flag formatting. I give the child only its key and not every field. V is its record number, which the record already shows.

One subtlety: relation is a single global shared by the remote and local runs. The step sets it on the remote run and again, to the same value, on the local run. It reflects the last relation step, and a relation verb that fails would still leave it set. Since both sides compare the same thing, a divergence still shows up as a diff.

Tests should pin down several things: key positions under filters and SET DELETED, descending tags created by one user and seen by another after a refresh, destroyed tags, and appends in the parent while a relation moves the child. Each mode should agree between the drivers, including the natural-order case at end of file.